Loading a picture reads the file twice. Its head is read once to judge the declared size against the bitmap limit, the served-size bound and the remaining budget, and then the file is opened again to decode it. A file that changes between the two readings can be judged by one size and decoded as another, and the size written into the refusal record may not be the one that was actually refused. Each picture should be judged and decoded from a single reading of its file, with the refusal record showing the size that reading declared.

Today picture_loader::load calls WBitmap::declared_size to read the head. It computes the pixel count and picks a refusal in this order: past_bitmap_limit if pixels * 4 exceeds WBitmap::size_limit(), far_larger_than_served if a nonzero bound is exceeded, past_budget if pixels * 4 exceeds left_. Only when none applies does it call load_bounded with a fixed pixel cap, and load_bounded opens the file again with its own QImageReader and reads the head a second time. The comment there already admits the file may have changed between the two reads. That second bound guards the decode, but the judgement and the recorded size still come from the first reading.

WBitmap is gaining a load_bounded overload that takes a callback. The reader calls it with the size from its own head read and gets back either a pixel cap (0 meaning no bound) or nothing, which refuses the picture as too_large before anything is decoded. I'll move the whole judgement into a lambda passed to that overload. The lambda stores the declared size for the refusal record, sets why, and returns the same cap as before: at least 1, and otherwise left_ / 4, or the smaller of bound and left_ / 4. I prefer this to handing load_bounded a precomputed cap, which is what the old code did, because the refusal reasons depend on the declared size and must be chosen from the same reading that gets decoded.

Edge cases. An unreadable head never calls the callback and still returns false with no refusal recorded. When too_large comes back, why is already set if the lambda refused. If load_bounded refused on its own within_limit check or on the cap, why is unset and falls back to past_budget. A test should check that an oversized or over-budget picture is refused with the right reason and its declared size, that left_ stays unchanged, and that an unreadable file returns false with nothing added to refused_.